The FFmpeg plug-in's fuzz target reads its input through a memory-only open path that has its own custom reader and seek callbacks. That path exists only for the fuzzer and is being dropped from the input class. The fuzzer should still exercise the full open, decode, seek and reread cycle. It should reach it through the same path-based open that real files use, so that every step it tests is one a real file takes, and a run should still never touch disk.

Today the harness calls CAvInput's Open(data, size), which stores the pointer and hands FFmpeg a custom AVIOContext built from ReadMemory and SeekMemory. That means the fuzzer never exercises the plain path open, and it does exercise an I/O layer that real playback never uses. With the byte overload and its callbacks going away, the harness has to call Open(path). The path open also runs the stat check, which rejects FIFOs, devices and empty files, and it respects the "file" protocol whitelist, so whatever I pass has to be a real regular file. Writing a temp file to disk for each input would be slow and would touch the file system. A memfd is a regular file that lives only in memory, and /proc/self/fd/N gives me a path that the file protocol can open.

I'll create the memfd once as a function-level static, with MFD_CLOEXEC, and build its path string once as well. For each input I truncate to zero and then pwrite the data at offset 0. That way a short input never carries the tail of a longer earlier one. If memfd_create, ftruncate or a short write fails, the harness aborts instead of quietly testing nothing. A zero-size input now gets turned away by the path open's own empty-file check. The header comment needs rewording so it no longer says the file's open is the one step that differs.